The ModelDocument SyntaxAndLimits test is flaky. Its helper times each refused load and fails if one takes 5 seconds or more. On a loaded machine under the sanitizers, a refusal that normally takes milliseconds can take seconds, so the test fails spuriously. The test should check only that each malformed or oversized document is refused with the right diagnostic.

The `quick` lambda in SyntaxAndLimits records `steady_clock::now()` before `loadModelText` and computes the elapsed seconds afterwards. Then, beyond checking that the result is invalid and that the first diagnostic contains the expected text, it asserts `seconds < 5.0`. That bound was meant to catch a hang or a runaway expansion. Under sanitizers on a busy machine, though, the same refusal can take seconds, so the assertion measures machine load rather than the loader. Raising the threshold would only move the flake. A hang or a load that never ends is already caught by the suite's per-test time limit, so the in-test clock adds nothing reliable.

I am dropping the timing entirely, along with the `<chrono>` include, which nothing else in the file should need. I'll grep to confirm. I'm leaving a short comment saying the suite's time limit is what catches hangs. The remaining assertions stay as they are: the model is not valid, there is at least one diagnostic, and the first diagnostic's message contains `says`.